Both preset-folder error messages, the one for having no presets folder at all and the one for a presets folder that cannot be used, describe what HOME and XDG_CONFIG_HOME hold, but each builds that description on its own. If one is reworded or another variable is added, the two messages can drift apart and tell the user different things about the same environment. The environment should be described in one way for both messages. The wording users see today should not change.

Right now `presetFolderProblem` joins `environmentText ("HOME")`, " and " and `environmentText ("XDG_CONFIG_HOME")` by hand. `installedPresetsProblem` repeats the same join inline, split awkwardly across lines. Neither is wrong, but the phrase is really one idea, what the two variables that decide the presets folder hold, and it should live in one place. I'll add a small helper inside the anonymous namespace next to `environmentText`. Its comment will give an example like HOME is "/" and XDG_CONFIG_HOME is not set. Both public functions will call it.

That forces some reordering. Today `presetFolderProblem` sits between two anonymous-namespace blocks, so it can't see a helper defined later in the second block. I'll merge the blocks into one, keeping `environmentText`, the new helper, `whyNotCreated` and `whyNoPresets` together. Then I'll move `presetFolderProblem` below the namespace's closing brace, just before `installedPresetsProblem`, which calls it first. The pieces concatenate in the same order with the same separators, so both messages stay exactly as they are. The early return when `presetRootFolder()` is not the empty `juce::File()` is also unchanged.

Elsewhere, related work gives `readProblem` an overload that takes a `PathStatus` already obtained, so callers stat a path once. That way the kind check and the message come from the same look at the file. That part doesn't touch this file. A test should pin the full text of both messages with HOME set to "/" and XDG_CONFIG_HOME unset, and again with an empty value. This confirms the wording is unchanged and that both messages carry the identical environment phrase.